Each phase of a scene run needs to report whether the run should go on or whether the structure file has ended. Today the phases return nothing, and an early end of file is signalled by throwing. The cell outline writer should fit the same reporting scheme as the other phases, so the run driver can treat every phase the same way.

writeCellOutline returns void. It reads the three cell vectors from run.header.xtal. If run.opt().dolines is set, it writes edge lines and an empty scene entry and returns early. Otherwise it writes an empty entry, stores the box corners in run.cellcorner and writes the corner box. This phase never reads the structure file, so it cannot reach the end of input. It only has to say "go on" on both paths. The other phases are being moved to return Flow: Continue normally, and InputEnded where a missed line used to throw StructureEnd. The driver probably loops over the phases and stops on InputEnded, so every phase needs the same signature.

I change the return type to Flow and return Flow::Continue from both the dolines branch and the fall-through. Making the function non-void means the end of the body needs an explicit return, or it would be undefined behaviour. The header declaration has to match. A test should check that the phase returns Continue with dolines on and with dolines off, and that the outline output is unchanged in both cases.